The migration plan source has drifted from the project's formatting rules. Several lines run past the column limit: the signatures of `QuorvelMigrationPlan::migrate` and `didMigrateV2toV3`, the two calls that record a stage name into `report.stagesRun`, and the SELECT prepared in `willMigrateV2toV3`. Running the formatter over the file therefore produces changes, which adds noise to every later diff and would fail any format check. I want the file to match the formatter's output exactly, with no change in migration behaviour: the same SQL, the same stages recorded, and the same report values.

This file holds the v1→v2→v3 migration. `migrate` looks up the found schema version. Inside one transaction it runs the V1 upgrade SQL if needed, collects the non-empty group names with `willMigrateV2toV3`, runs the V3 upgrade, creates and assigns groups in `didMigrateV2toV3`, and stamps the version. The logic is fine. Only the layout is the problem: a handful of lines exceed the column limit. They are the two long function signatures, the two `report.stagesRun.push_back(stageName(...))` calls, and the `database.prepare` line with the groupName query. Everything else already fits.

I let the formatter decide each break rather than wrapping by hand. That keeps the result stable when someone reformats again. The signatures get their second parameter aligned under the first. Each `push_back` call breaks after its opening parenthesis, with `stageName(...)` indented on the next line. The query assignment breaks after `=`, so the SQL literal stays whole on one line. That matters to me because the SQL text is the only place a reformat could plausibly alter meaning. Here the literal is untouched, so `groupName <> ''` and the `ORDER BY id` still read as before. Where the formatter does split a literal elsewhere, adjacent string literals concatenate to the same text, so those spots are fine too. I keep the comment about blank group text unchanged.

The same formatting pass touches the test helpers, the model context, and the benchmark, all with the same kind of wrapping. The benchmark also needs its scratch-folder cleanup rewritten: it currently registers an `atexit` handler from inside the static initializer of `benchFolder()`, and the handler calls `benchFolder()` again. I replace that with a small object whose destructor removes the folder. That part is a real behavioural change. I keep it separate in my head from the pure reformatting here.

For verification, nothing in this file changes behaviour, so there is no new test to write. The existing migration tests should still pass unchanged: stage names recorded for a v1 store and for a v2 store, `groupsCreated`, and `savedInStage2`. Beyond that, I'd run the formatter in check mode and confirm it reports no differences for this file.